The documented-columns check reads every docs/EXPERIMENTS.md row of the form "| `name` | kind |". The docs are gaining a parameter reference table whose names and kinds overlap the result-column table, so parameter rows would be counted as columns. Only the column table's rows should count.

DocumentedColumns keeps a line from docs/EXPERIMENTS.md if it starts with "| `" and contains "` | " followed by a KindName and " |". The parameter table uses the same layout, "| `name` | kind | range | default | unit | description |". Its rows share names with the columns, so whenever a parameter's kind matches a column kind, the row would be picked up and the check would fail against the program's column list. Matching on name and kind alone cannot tell the two tables apart. Their width can. A column row has three fields, so it contains exactly two " | " separators. A parameter row has six fields, so five. The leading "| " and trailing " |" never match " | ".

I count the separators and require exactly 2. An escaped pipe in a description is written "\|", so " \| " does not match " | " and does not throw the count off. A header or divider row does not start with "| `", so it is already excluded. The parameter-docs test elsewhere uses the mirror-image filter, at least five separators. The two checks then split the file cleanly. What this check needs to pin down is that the rows it collects equal the program's column list exactly.